The telemetry inspector sheet's constructor builds the entire dialog in one long body. That covers the header with its shield symbol and close button, the green plate with the two privacy points, the payload area, and the footer, and it ends by wiring up model changes and fixing the height. The result is hard to read and hard to change one group at a time. It is also out of step with the other sheets and pages we are tidying up the same way. Nothing visible should change: same widgets, same order, same object names, same sizing and refresh behaviour.

Right now the TelemetryInspectorSheet constructor does everything inline. It sets the title, the fixed width of kWidth, and sheet presentation. It computes the green page colour and the secondary colour once at the top and creates the QVBoxLayout column with 20-pixel margins and 16-pixel spacing. Then it lays out four groups, separated only by comments: the header row with the symbol, titles and close button, followed by a divider; the "inspector.points" frame holding the two symbol rows; the payload box with its heading row and scroll area; and the footer with the "got it" button that accepts the dialog. Only after all of that does it hook model_->onChange to refresh(), call refresh(), activate the layout and fix the height.

The problem is the length, not any bug. The colours are declared far from where they are used, and the four groups share one scope even though each needs only part of it. The same split is happening in the about page, the keyboard settings page and the quick paste panel, so this sheet should follow the same pattern.

I'll keep the constructor as a short outline: window setup, the column, then one call per group in visual order, then the onChange hookup, refresh and height fixing as before. Each group becomes a private member taking the column, with its old comment moved onto the function. I considered returning widgets from each builder, as the keyboard settings page does with its boxes. But the header and payload add layouts, and the header also appends a divider, so passing the column in and letting each group add itself keeps the exact same layout calls. Free functions in an anonymous namespace would not work well either, because the groups create children of `this` and some connect to its slots.

The shared locals have to be re-derived locally. Each builder fetches the texts reference from model_->texts(). The header computes both green and secondary, the points only green, the payload only secondary, and the footer neither. The points plate also uses a `primary` colour. Its declaration sits in a region I'm not rewriting, so I need to check that it still resolves inside buildPoints. The same goes for anything the payload section sets on members such as copy_, which probably just keep being assigned there. Calling pageColor and secondaryColor a few more times is cheap and gives the same values.

Order is the main edge case. The groups must still be added top to bottom in the same sequence. refresh() and the height calculation must still run after every group exists, since refresh presumably fills in widgets the builders create, and totalHeightForWidth(kWidth) needs the finished layout. That is why those four lines move to the end of the constructor rather than staying at the end of the footer builder. The header file needs a forward declaration of QVBoxLayout and the four private declarations.

A test should pin down that the sheet looks and behaves the same. The object names such as "inspector.symbol", "inspector.divider", "inspector.points", "inspector.point2" and the rest should be present and in the same order. The fixed width and the computed fixed height should be unchanged. A model change should still trigger a refresh, and the "got it" button should still accept the dialog.